When a form window's unload step throws while the window is closing, the exception escapes the Qt close handler. It can take the whole program down or leave the window half-closed. A failed unload should be reported, and the window should still close without stopping the program.

Today FormWindow::closeEvent handles the case where the close is declined by ignoring the event and returning. Otherwise it calls form_unload() with nothing around it, then accepts the event and goes on to hand off and release the opener. If form_unload() throws, which probably happens when it touches the database, the exception leaves a Qt event handler. Qt does not support that. The event is never accepted, and the opener-handover code after it never runs. The main window now closes its visible children before it unloads itself, so any exception from a child's unload would also break that shutdown loop.

I catch std::exception around form_unload() only, write the window title and error.what() to std::cerr, and then carry on with accept and the handover exactly as before. I report to the console and show no dialog, because a modal dialog during shutdown is intrusive. A test should check that a throwing unload still closes the window and releases the opener.